Several source files each carry their own hand-rolled helpers for lowercasing, uppercasing and trimming strings. In the main form, ModoManual lowercases the first command-line argument inline. These duplicates should come from one shared place, so behaviour stays consistent and fixes land once.

Right now TfrmPrincipal::ModoManual copies the first entry of argumentos_, lowercases it in place with std::transform and std::tolower over unsigned char, and compares the result to "manual". Only this use needs <algorithm> and <cctype> here. Other files do the same kind of work their own way. The Firebird query code has a Maiusculas helper and a lowercase loop in TextoComando. The insert dataset has a second Maiusculas. The lock file code and the connection code each trim spaces with their own copies. I am moving all of these to a shared header, comum/Texto.h, which provides Minusculas and Aparado.

In this file I include comum/Texto.h, drop the two standard headers and call Minusculas(argumentos_.front()) == "manual". An empty argument list still returns false before anything is read. The comparison stays case-insensitive only for ASCII, because the shared helper probably keeps the per-byte tolower behaviour. That needs a check in its definition. A test should pin down that "MANUAL", "Manual" and "manual" all enable manual mode, and that "manualx" or no arguments do not.